Some hosts store peaks that were integrated by hand without a retention time, and those peaks come first in a chromatogram. When such a peak belongs to a group like C7, the group record keeps a time of 0 even though a later member has a real time. Peaks with no name but a measurable area are dropped silently. Loading should give the group the time of its first member that has one. Unnamed peaks with an area should be handed back so the run journal can report them as unaccounted measured area.

Today LoadAssayPeaks reads the host rows in order. It skips every row with an empty name and adds each named row's corrected area into its group record, found by the first position of the group id. The first row of a group creates the record with that row's time and height. Later rows only add area. A hand-integrated peak stored at time 0 therefore fixes the group's time at 0, and C7 shows 0.0 where it should show 13.8. Unnamed rows vanish, so the composition step can never mention measured area it did not use. So when a later group member arrives and the record's time is not above kZeroTolerance while the row's is, I take that row's time and height. I also accept an optional out-vector of HostPeakRow, defaulting to nullptr so existing callers keep working, and push unnamed rows whose corrected area exceeds kZeroTolerance into it.

An unnamed peak at 7.5 with zero area must not be handed back, and one at time 0 with area 5 must be. The CalcContext overload and its header need the extra parameter and an include for HostPeakRow. The new test builds rows starting with a time-0 unnamed peak and a time-0 C7 back-flush member, then methane and C7 at 13.8. It pins that C7 sums to 5.0 at 13.8 with height 1.5, comes ahead of methane, and that exactly the two unnamed rows with area come back, carrying their times and areas.